The build date on a decoded result comes out as the day and the month joined by a blank. That only works because each month text in the month-letter table starts with a leading blank, which is a fragile arrangement. Month names should be stored plainly, and the date should still read like "12 March".

Right now `SetDate(day, month_text)` copies the day and then the month text straight after it into `date_`, with no separator. The blank comes only from the month-letter table, where every entry is stored as " January", " March" and so on. The capacity comment "31" + " September" reflects that split. `SetDateNotApplicable` reuses `SetDate` with an empty month, which works only because no blank is inserted. So the formatting rule is hidden in table data, and any caller that passes a plain month name gets "12March".

I'll have `SetDate` take a plain `month_name` and write the blank itself. The assert then has to count day + 1 + month, which still fits in 16 for "31 September". `SetDateNotApplicable` can no longer go through `SetDate`, because it would get a stray trailing blank, so it copies `kNotApplicable` directly. I'll strip the leading blanks from the table and document the format in the header. A test should check "12 March" with exactly one blank, "31 September" within capacity, and the not-applicable text with no trailing space.